Computing which squares lie on a fully occupied diagonal is slow. It checks each of the fifteen diagonals in turn, which means a loop with branches every time stable discs are counted. That count runs often, so it matters for search speed. I want this check to be straight-line and branch-free, like the row and column checks next to it. The result must not change for either diagonal direction, on any board, and the stable-disc result built on it must match a plain square-by-square recount on crowded random positions.

Right now FullDiagonals walks the fifteen masks in Diagonals.Line[kind]. These masks come from MakeDiagonals at compile time. The function ORs in every line whose squares are all set in occupied. The result is correct, but it costs fifteen masked compares and conditional ORs per call. It runs twice per StableDiscs evaluation, once for each diagonal kind. FullRows and FullColumns beside it already finish in a few shifts and ANDs, so the diagonal part is probably what dominates.

Rows and columns can use folding because shifting by 1 or 8 stays inside the row or column once the result is masked. Diagonals have no such fold. So I turn the question around. A square is on a full diagonal exactly when no empty square shares that diagonal. I take the empty squares (~occupied), spread each mark along its diagonal in both directions, and complement the result. Each direction needs three doubling shifts (1, 2, 4 steps), which together cover every distance up to 7. A shift of 9 bits moves a mark one row and one column right. A shift of 7 bits moves it one row and one column left. A mark that would wrap around the side must be dropped. So each shift is ANDed with a column mask that keeps only the columns the mark can land on legally. For right moves these are the columns at least 1, 2 or 4 from the left edge, and the mirror for left moves. Shifts that go past the top or bottom just fall off the 64-bit word, so the rows need no mask. I keep this in one small template parameterised on the step, so both kinds share the code and the choice of masks is fixed at compile time.

The edge cases to reason through: an empty board gives nothing, and a full board gives every square. Each corner is a length-1 diagonal of one kind. It counts as full exactly when it is occupied, as the table gave before. The one-step masks are what stop a mark in column 7 from leaking into column 0, and the reverse.

After this, the Diagonals table and MakeDiagonals have no users here. I remove them. They may be referenced elsewhere, so that still needs a quick search.

For the test, small hand-made examples would miss wrap-around mistakes. I will compare StableDiscs against an independent reference. It builds the closed-along-each-axis sets square by square from coordinates, then grows the stable set until nothing changes. I will run it over a few thousand seeded random boards. The boards come from ORing two or three random words, so many lines are full. Each failure prints both bitboards in hex.